Opening or re-reading a voucher in the vouchers window costs four separate statements just to fetch its amount rows: net taxed, exempt, retentions, and perceptions. This shows up each time a voucher is modified and read back after "Guardar". The amounts should come back with one statement. The grid must keep the same rows in the same order: net taxed, exempt, retentions, then perceptions (PER and PIV together), each group by its row id. Type matching must stay as the database compares it.

Today BuscarImportesComprobante builds a shared FROM/WHERE fragment and calls LlenarGrilla four times. The first call selects the net taxed rows ('NG') along with the two VAT value columns. A loop then selects 'EX', then 'RET', then 'PER' or 'PIV' together, each with only the id, Importe, IdImputacion and tipoimporte. Every call is ordered by the libro's idImporte. The grid ends up in group order simply because the calls run in sequence. Reopening a voucher, for example right after saving a modification, therefore pays four round trips for one small set of rows. I want a single SELECT that restricts TipoImporte to the five types with IN and orders by a nested IIf rank: NG 0, EX 1, RET 2, everything else 3, then by the id. That reproduces the old grouping and keeps PER and PIV interleaved by id, as before.

A UNION of the four queries would also be a single statement, but it would have to pad the column lists to match and still needs an order key. The rank expression is simpler. Because every row now carries ValorIvaInscr and ValorIVANoInscr, I still need to check how LlenarGrilla reads the fields. It should go by name, or otherwise not mind the extra columns on non-NG rows. Types are compared by the database, not in code, so a lowercase 'per' still matches and ranks as before. A test should pin down that IN with a list and IIf inside ORDER BY run through our SQL layer, including case-insensitive matching, and that the resulting order is the expected one.